The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and includes are ordered the old way. As a result, any formatting check fails and every later edit to these files pulls in unrelated reflow noise. Bring the test files into line with the formatter, without changing what any test checks. While doing this, make the export test in the run-history tab accept its save dialog through the plain dialog interface, so the test still builds and behaves the same.

Right now the run-history tab test has data rows for the filter cases that sit on single long lines, each chaining the serial, station, outcome, day count and expected serial list. The export test has a QCOMPARE on the proposed file name that is also one long line. These lines were laid out for a wider column limit than the formatter now uses, so running the formatter over the file rewrites them. The sibling test files have the same problem: long QCOMPAREs on the today-line label, a long lambda building row names, a nested ternary in the check builder, and include blocks where the file's own header is not listed first.

I will simply run the formatter and accept its output rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool. Some of the output looks odd. The formatter breaks between adjacent string literals in a << chain, so rows with two or three in a row have "" stacked on separate lines. I will leave that alone instead of fighting it with per-line overrides. The data itself must stay the same: each row keeps its name, its serial, station and outcome strings, its -1 or 5 day bound, and its expected QStringList in the same order. Reflowing is the only change allowed here.

There is one non-whitespace change. In the export test, the callback that handles the save dialog sets the file-name edit to the target path and then accepts the dialog. I will make it call accept through a static_cast to QDialog*. My guess is that pDialog is typed as the file dialog, whose accept override may not be public. Going through QDialog's public accept still reaches the override by virtual dispatch, so the dialog closes the same way it did before. I should check the declared type of pDialog to be sure the cast is an upcast and not a downcast.

Other files change as well. In the store test, the class's own header moves to the top of the include list, and the run table's column padding is realigned. These are all formatter output and need no thought beyond checking that the values are unchanged.

No new test is needed because no behaviour changes. The existing data-driven filter cases and the export test are the real check. They should pass exactly as before, including the pendingHandlers() count reaching 0 and the proposed name "runs-<serial>-<date>.csv". Running the formatter a second time should produce no further changes.